The watermark tests write their scratch files into one shared folder under the temp root. When CTest runs several test cases at the same time, they can trample each other's files and fail for no real reason. Each test process should get scratch space that no other process touches.

Right now ScratchPath takes CB_TEST_TMP, or /tmp if it is unset, appends a fixed "vidmill-watermark" folder, creates it, and returns the name inside it. CTest probably runs each test case as its own process, several at once. All of them resolve to the same folder, so a file one case writes can be overwritten, read half-written, or removed by another. Clashes are likely if cases reuse file names.

The simplest fix that is still correct is to make the folder name unique per process. Appending getpid() does that without threading any extra state through the tests, and it keeps the existing root override. It needs the unistd.h include. I considered giving each caller unique file names instead, but that spreads the fix across every test and is easy to forget. One trade-off is that per-pid folders pile up under the root, because nothing here removes them. A follow-up cleanup may be worth adding. A check worth keeping is that two concurrent runs get different paths, while repeated calls within one process still share a folder.